The main window is entangled with the rule tabs. It wires every edit box, radio button and tag placeholder button of the five rule tabs itself, working from hard-coded lists of Chinese control names. It also picks which rule to run with a switch over tab indices, and it special-cases the MP3 tab by index when deciding how many entries to preview. Adding or changing a rule tab therefore means editing the window in several places. I want each rule tab to be a self-contained widget that reports its own option changes and rule settings. The window should only host the tabs and run whichever one is current, and preview and rename behaviour should stay as it is today.

Right now the constructor calls rules::setupGeneralTab, setupReplaceTab, setupInsertTab, setupCaseTab and setupMp3Tab on the whole window. It then calls joinSharedHandlers, which looks up controls by name from kSharedEdits, kSharedRadios and kSharedTagButtons. Edits route to onSharedEditChanged, radios to onSharedRadioClicked, and placeholder buttons to onTagButtonClicked, which calls rules::insertPlaceholder. Each handler emits sharedHandlerInvoked with the name of the control whose handler is shared; the edit and radio handlers then refresh the preview. applyRule switches on tabs()->currentIndex() over kGeneralTab through kMp3Tab. refreshPreview treats kMp3Tab as the one tab that always covers every entry.

The root problem is that the window knows each tab's internals. The name tables, the index switch and the MP3 exception all have to stay in sync with the form and with the rules code. That is brittle, and it keeps the rule logic bound to the window instead of to data.

My plan is to let the rules side build the tabs: rules::makeRuleTabs returns owned RuleTab widgets. The window adds them to 选择夹 in a new addRuleTabs called right after setupUi, so the tabs exist before loadSettings and applyDisplaySettings run. Each tab exposes title(), options(), an optionsChanged signal and a sharedHandlerInvoked signal. I forward optionsChanged to refreshPreview(false) and sharedHandlerInvoked straight to the window's own signal, so anything already listening on the window keeps working. applyRule then becomes a single call, rules::applyRule(list_, n, tab->options()). The MP3 exception becomes rules::coversEveryEntry(options) and is no longer tied to a tab index.

I considered keeping the index switch and only moving the signal wiring into tabs. I rejected it because the switch and the count check would still hard-code tab positions. Passing an options value to a free applyRule also keeps the rule engine testable without widgets.

On ownership, I release each unique_ptr into addTab, so 选择夹 becomes the parent. The window keeps raw pointers in a std::array of five, and I add that array to the header along with <array>, a forward declaration of rules::RuleTab, and the new accessor. ruleTab(index) has to bounds-check, because currentIndex() can be -1 or point past the rule tabs, and in that case applyRule does nothing. Assigning ruleTabs_[i] assumes makeRuleTabs returns no more than five tabs, which I need to confirm. The n clamp used to live in applyRule, so I need to check that rules::applyRule clamps n itself. The tab-change connection to currentChanged stays, now placed directly in the constructor. The include block also needs rule_tab.h in place of rule_tabs.h, and I will sort the includes while I'm there. Any other callers of the old setup or run functions or of the tab-index constants will need updating as well.

Tests should pin down a few things. Editing a field in any tab still refreshes the preview and emits sharedHandlerInvoked with the same name and sender as before. A tag button still inserts its placeholder. The MP3 tab still previews every entry, while the other tabs limit the preview to previewCount when previewAllEntries isn't 1. Finally, ruleTab returns nullptr for -1 and for out-of-range indices.